The `db list`, `db add` and `db remove` commands only edit the --db file, yet this file carries its own do-nothing packet driver just so an Engine can be built without an adapter. The database fuzzer carries a near-identical copy that differs only in its version string. Both are 13-method overrides of the driver interface that drift whenever it changes. I want one shared "no wire" driver that any offline engine user can use.

Right now `DatabaseFile` holds a `NoWire` member: a local `PacketDriver` subclass whose methods all do nothing. `GetVersion` returns an empty string, every bool method returns false, and `OpenAdapter` returns nullptr. It only exists so `Engine` can be constructed with `SetDatabasePath` and `LoadSwitchDatabase` and then edit the file. The fuzzer has a `NoDriver` with the same body, except that its `GetVersion` returns "4.1". Every time a method is added to `PacketDriver`, both copies have to be edited. So I am moving a single implementation into the engine as a header and using it in both places. A mocking helper or a test-support driver would be the wrong home, because the command line links against it in production code, not only in tests.

The one real difference is the version string. I still need to check which value the shared driver returns, and whether anything reached from `LoadSwitchDatabase` or the db commands reads `GetVersion`. If nothing does, the value makes no difference. The comment explaining why editing the file needs no adapter moves onto the `wire` member, and the member's declaration order before `engine` stays as it is, since `engine` is constructed from it.

Tests should pin down that db list, add and remove still work with no adapter present. The fuzzer should still build and load the database file through the shared driver.